The bending-dialog test that claims the journal keeps every digit of the inputs only checks the journalled text. It never confirms that replaying that text gives back the same numbers. A value that is written in full but read back rounded would still pass. I want the test to replay the journal on a fresh copy of the section and confirm that LC1's Mx comes back as exactly 1234567.8. Two other tests already replay the journal with copy-pasted setup, so replaying should be shared rather than copied a third time.

Right now `ApplyActsOnTheCurrentSubSectionAsItsReplayDoes` and `TheJournalReplaysToTheSameStresses` each hand-build the same sequence. They filter `journal()` by line prefixes into a macro. They create a second `CXSectionAnalysisDoc` on `frame`, call `OnNewDocument`, create a `CThickSectionView` and call `EnsureRootSubSection` and `buildSection`. Then they run a `JournalInterpreter` over a `DocumentAutomationObject`, check the result, reset the view and call `doc->MakeCurrent()`. The only real differences are the prefix list and the assertions made on the replayed document. `JournalKeepsEveryDigitOfTheInputs` stops at `journalled(...)`. That proves the text "33.333333" reached the journal, but not that the interpreter parses it back without loss.

I'm pulling the shared part into a fixture helper, `replay`. It takes an `initializer_list` of prefixes and a `std::function` that inspects the replayed document while it is still alive. The helper keeps a line when it starts with any of the prefixes, which matches the existing nested loop, so the current-sub-section test keeps its three prefixes unchanged. I prefer a callback to returning the document, because the other document, its view and the `MakeCurrent` restore all belong inside one scope. Returning would mean moving a document that is tied to `frame`, and the caller would have to remember the teardown.

The old stresses test used `ASSERT_TRUE(result.ok)`. On failure that returns from the test body and skips `otherView.reset()` and `doc->MakeCurrent()`, which probably leaves the fixture's document state off for teardown. In the helper I use `EXPECT_TRUE` and run `check` only when the run succeeded, so cleanup always happens. Any `ASSERT_TRUE` inside a lambda returns only from that lambda, and the teardown after it still runs. That's why the lambdas can keep their `ASSERT_TRUE(lc && lc->scnForces())` guard before dereferencing.

For the current-sub-section test, I take `root()->loadConditions.size()` before calling `replay` and capture it by value. Inside the callback the other document has been set up and may be current. `root()` probably resolves through the fixture's own document, but I don't want that comparison to depend on which document is current at that moment, so I read the count first. The stresses test captures `maxStress` and `minStress` by reference. They are locals that outlive the call, so that is fine.

The new check in the digits test replays only the `xscn.Apply` lines. It looks up `LC1` with `findLoadCondition(CString(L"LC1"))` and compares `scnForces()->Mx` with `EXPECT_EQ` against 1234567.8. It deliberately avoids `EXPECT_DOUBLE_EQ`. The point is bit-exact round-tripping, and a 4-ULP tolerance would hide small formatting losses. This relies on the earlier part of that test applying LC1 with that moment, which I still need to confirm in the part of the test body above the LC2 apply. If the journal writes fewer significant digits than a double needs, this is the assertion that should fail.

Other than the helper itself, the file needs `<functional>` and `<initializer_list>` for the helper's parameter types. Nothing outside the fixture needs to change. The two refactored tests must keep asserting exactly what they did before: equal load-condition counts, and a current LC named LC2 with matching max and min stresses. The only deliberate difference is that a failed run is now reported through `EXPECT` and teardown still runs.